Live files that mark which processes are using a directory (such as the ISID claims) can be lost or go unguarded in two situations. Two processes can share a pid when each is the first in its own PID namespace. When both use the same directory, one's live file must never replace or delete the other's, and both must count. The directory must also belong to its user alone: if it has been left wider than 0700 it should be set back, and a file or another user's directory at its name should be refused and left untouched, with a reason callers can report.

Today `open_live_dir` creates the directory with mode 0700 when asked to. It opens it without following a link and checks that the owner is the effective user, failing with EPERM otherwise. It never looks at the mode, so a directory the user owns but that was chmodded to 0777 stays that way, and anyone allowed in could delete a live file in it. It also reduces every failure to errno, so a caller cannot tell "refused, something foreign is at this name" apart from "could not open". The companion work adds a `LockFailure` out-parameter to `make` and `read_live_files`. It also makes the opener fchmod the directory back to 0700 and classify ELOOP, ENOTDIR, non-directories and other users' directories as `kRefused`.

The pid problem is subtler. The name a live file takes probably comes from the process's pid and its own count of files made. Two processes that are each pid 1 in separate namespaces will therefore try the same names. The file must be made so that it never lands on an existing name: the second maker should find the first's file there and move on to another name, within some bounded number of attempts. Its destructor then unlinks only the path it actually took. To test this without namespaces I am routing `getpid` through `system_calls()`, so a test can make every process report pid 1.

In the test file, the fork-and-pipe dance in `ALiveFileCountsWhileItsMakerLives` is about to be needed a second time. I am pulling it into a helper, `child_holding`. It forks a child that makes a live file with given content, reports success over a pipe, and then pauses until killed, leaking the `LiveFile` so the process dies without its destructor. The parent returns the child's pid, or -1 after killing and reaping a child that failed. This also fixes the existing test's habit of leaving the pipe fds open until the very end.

The same-pid test sets `getpid` to return 1 before forking, so the child and the parent share both the pid and the count. With the child holding "first", the parent makes "second", and the sorted contents of the directory must be exactly {"first", "second"}. After the parent's `LiveFile` goes out of scope, only "first" must remain. That checks that neither the make nor the destructor touched the other's file. I rely on the fixture to restore `system_calls()` afterwards; that still needs a look.

The directory test makes a live file, chmods the directory to 0777, and reads. The read must succeed with `why` set to `kNone`, and the mode must be back to 0700. For a regular file at the name, both `make` and `read_live_files` must fail with `kRefused`. When running as root, the test chowns the directory to 65534 and opens it to 0777. A read must then fail with `kRefused` and leave the mode at 0777, because another user's directory is refused, not repaired, and `make` must be refused too. The test chowns the directory back to root at the end so the fixture's cleanup works.

One edge I want covered is the EACCES path. A directory owned by someone else and closed to us cannot be opened at all, so the refusal has to come from an lstat of the owner rather than from fstat. The root branch does not hit that path, since root can open anything, but the iSCSI-level lock-file test exercises the claims directory more broadly. Sorting is needed in the same-pid test because directory order is not defined.